The week-long bench reports each simulated day's wall and CPU time and the ratio of the last full day to the first, against a goal of at most 1.1. On a shared machine those times swing with whatever else is running, so a ratio above the goal may be noise, not a slowdown in our code. The bench needs a per-day measure of the work done that the machine's load does not affect. It should appear on each day's line and in the closing ratio, so drift across the week can be judged reliably.

Right now the bench runs a SoakRun over the requested days and walks the day snapshots. The first snapshot closes the lead-in, and each later one closes a full day. For each day it prints wall and CPU seconds, RSS and open files. It remembers the second snapshot as the first full day and the last snapshot as the last day. At the end it prints CPU and wall ratios when there are more than two snapshots and both first-day times are positive. Both numbers depend on scheduling and on other tenants of the machine, so on a busy host the ratio can cross 1.1 with no change in our code.

I want a deterministic count of the work done, and the number of heap allocations fits. The same simulated day with the same seed should make roughly the same allocations whatever the load. If a day starts allocating more by the end of the week, that points to real growth, such as containers that keep getting bigger or caches that keep churning. The cheapest way to count every allocation, including those inside Qt and other libraries, is to define malloc in the executable and forward to glibc's __libc_malloc. That only links on glibc, so I guard it with __GLIBC__. Elsewhere the count stays absent rather than breaking the build. Wrapping operator new instead would miss C allocations made by the libraries, and heaptrack or LD_PRELOAD would put the bench at the mercy of outside setup.

The counter is a plain long long incremented in malloc. I am not making it atomic, on the reasoning that the soak is probably single-threaded enough that any lost increments would not skew a per-day delta much. That is an inference and still needs a check of how SoakRun uses threads. calloc and realloc go through their own glibc entry points and are not counted. The count is therefore only a proxy, but it is consistent from day to day, which is all a ratio needs.

SoakRun does not know about this hook and should not. I plan to give its options a callback, workCount, returning a qint64. Each Day snapshot then records the value in a new work field at the same moment it records times. Both of these live in the soak code and still have to be written. Where the callback is unset, the field should probably stay at zero.

In the report I take each day's work as the difference from the previous snapshot, the same way times are handled. I print it in millions next to the CPU time and track first and last values alongside wall and CPU. The final ratio line gains an allocations figure, guarded by firstWork being above zero and showing 0.00 otherwise. That guard covers non-glibc builds and a run with no allocations. The existing condition for printing the line itself stays on the time values, so the line does not vanish when counting is unavailable. The header comment should explain why the count exists.

A test should pin down three things. First, the Day snapshots carry a monotonically increasing work value when a callback is given, and zero when none is given. Second, two runs with the same seed and days produce close per-day deltas. Third, the printed ratio falls back to 0.00 when the first full day counted nothing.